In the HAR entry chooser, which opens when a HAR file is dropped on a box, the user types in the filter box to narrow the list. To pick a row they must then leave the box, either with the mouse or with Tab. Up and Down in the filter box should move the list's selection while the box keeps the focus, as a search field does with its results, and Enter should then take the chosen row.

Today the filter box is a plain QLineEdit whose textChanged signal reruns applyFilter. Arrow and page keys pressed there go to the line edit, which does nothing useful with them, so the list's current row never moves from the keyboard while the user is typing. Enter already takes the current row, probably through the dialog's default OK button and takeCurrentRow, so only the movement is missing. I will install an event filter on filterBox in the HarEntryChooser constructor and override eventFilter. It catches KeyPress events for Up, Down, PageUp and PageDown and forwards each one to entryList with QApplication::sendEvent, so the list's own navigation handles the move and the box keeps the focus. Every other key, Enter included, falls through to the line edit untouched. Events that are not key presses on filterBox go to QDialog::eventFilter. This is simpler than moving focus to the list and back, and it does not repeat the list's paging logic.

The header needs a protected eventFilter declaration. The file also needs the QApplication and QKeyEvent includes. The test drops chrome.har on the second box. It should record the current row at the start, after Down, after Up and after Down again, expecting 0, 1, 0, 1. It checks that filterBox still has the focus, presses Return, and expects the cookie value of the second row to fill that box.